The compact unfold's final step, which gives every seam a tab, recuts pieces so that each join has room for a tab. On some meshes this splits the model into far more pieces than the longest-edge unfold would produce for the same mesh. The result is tedious to cut out and assemble. When the longest-edge cuts, tabbed and recut the same way, give fewer pieces without leaving more seams untabbed, compact should use that layout. It should keep its own result otherwise. Runs with bare seams must not change.

At present `Compact` ends by calling `giveEverySeamATab` unless `options.bareSeams` is set. That call recuts any join that has no room for a useful tab. The recutting can multiply the piece count badly. The longest-edge stage (`Algokante`) already keeps room for a tab at every join, so its cut set may come out better after the same treatment. I want to try it as an alternative and keep whichever result is better. "Better" means strictly fewer valid containers, and no more cut edges that carry no tab on either copy.

The snapshot and compare need a few small helpers. `validPieceCount` counts the containers flagged valid. `cutsWithoutTab` counts each non-fold neighbour pair once, using the serial ordering, and only where neither copy has a placed lug at that edge. `mutualNeighbours` checks that every neighbour pointer is returned through `nbedge` and that both faces are usable. I need it because both stages tab only those edges alike, and otherwise the comparison is unfair. `Algokante` and `createTabs` work on the module's own `run` state, so I run the alternative only when `&state == &run`; any other state keeps the compact result. The sequence is: take a `PieceLayout` snapshot of the compact result, fold the seams shut, clear the tabs and containers, rebuild the tabs, run `Algokante`, then call `giveEverySeamATab`. If that loses, I restore the snapshot and re-place the tabs with `clearTabs` plus `placeTabs`, because the tab state was wiped. I still need to check that `PieceLayout::restore` brings back the containers fully, and that `foldSeamsShut(state, 0)` leaves a clean face graph for `createTabs`.

Bare-seam runs return before any of this, so they behave as before. Tests should cover two cases. In the first, compact recutting yields more pieces than longest-edge and the longest-edge layout is chosen. In the second, the alternative is no better, or leaves more cuts untabbed, and the compact pieces and tabs are kept as before. A non-`run` state should also be tested to confirm it is left alone.